Another user's configuration file in the working folder is passed over by the upward search, but later steps of resolution can still load it: the fallback "as given" opens it, and so does the beside-the-binary step when the binary sits below that folder. A link owned by someone else is not judged by its own owner either. Such a file should never load unless the user names it. Also, a file found in the working folder itself should be reported by the name the user would type, not by a joined path.

Today `find_file_upward` walks from the current directory with `found_upward`, which skips a file whose owner `untrusted_owner` rejects and notes it once on stderr. `resolve_named_config_path` then falls through. `beside_executable` uses `first_existing`, which does no owner check, and the final fallback returns the path as given with `Reach::named`, which `read_config_text` opens unconditionally. So a file the walk has passed over can still be loaded by a later step. For `found_upward` files, the read also follows the last link, so probably only the target's owner is weighed, never the link's own.

I'll move the walk into its own unit (upward_walk.h) that records what it found and what it judged. `beside_executable` then skips any candidate the walk has already left out, and the "as given" fallback becomes `Reach::found_upward`, so it gets the trusted-owner read. In `read_config_text`, I'll check `untrusted_owner` on the path itself before the regular-file read, so a foreign link fails with `untrusted_owner_text`. In the working folder, the walk yields `name` unjoined. That changes the resolution and error-text tests. Root-only tests should cover run, tool and handoff; links in both directions; a binary in project/bin or beside a link; and two cases that still load: `--config` and `SUDO_UID` set to that owner.